Several canvas test files each define their own small local helper that builds a `VerticalLayoutItem` from an id, a source name, a rect and a fit mode. The copies differ only slightly: one defaults the fit mode to Fill, another hard-codes Stretch. The test suites should share one way of building these items, so the copies cannot drift apart and new tests don't add yet another one.

In this test file a local `item` function fills in `id`, `sourceName`, `rect` and `fitMode`, with `fitMode` defaulting to `FitMode::Fill`. `demoLayout` relies on that default for "box" and "far" and passes `FitMode::Fit` only for "wide". The render widget test has a near-identical `item` that always sets `FitMode::Stretch` and takes no fit argument. The same four-field builder exists in two places, each with a different implicit fit mode, and a reader has to check each file to learn which mode it applies. I'll move one `layoutItem(id, source, rect, fit)` into a shared header, `tests/engine/CanvasLayoutDemos.hpp`, next to the existing canvas test support headers. Both test files will include it and drop their local copies.

I'm making the fit mode a required argument. Keeping a default would carry one file's implicit choice into the other. Requiring it also makes every call site state the mode it depends on. So "box" and "far" now pass `FitMode::Fill` explicitly, and the red-layout and "missing" items pass `FitMode::Stretch`. Each item ends up with the same fields as before, so the geometry in the comment about "wide" (0, 656.25, 1080, 607.5) still holds and no expectations should change. The existing tests are the check: they should pass unchanged. It's worth grepping for other `item(` helpers in the engine tests that could move to the shared builder too.